The music player source file does two jobs at once. It renders the module and drives the row syncs, and it also runs the audio outputs: opening and closing the SDL device, the silent real-time thread, hiding the sound libraries' stderr noise, and falling back when the device is lost. That mix makes the rendering core hard to read and keeps SDL and POSIX headers in a file that does not need them. I want the output handling split away from the rendering and sync logic. Playback, silent mode, offline mode and device-loss recovery must behave exactly as they do now.

Right now one translation unit holds everything. The `Player` struct, `RenderState`, the `Registration` table and the constants `kStepFrames`, `kNever` and `kMaxSyncs` all sit in an anonymous namespace, next to `g_player`. The same file also holds `render_into` and `close_gate`, plus the output machinery: `audio_callback`, `silent_loop`, `stop_output`, the `quietly` stderr redirect, `close_device`, `init_music`, `fall_back_if_device_lost` and `simulate_audio_device_loss`. Because of that it includes SDL.h, fcntl.h and unistd.h, even though the module loading, pattern scanning and syncs never touch them.

I want the output side in its own source file. The catch is that the outputs need direct access to the player: the callback and the silent thread call `render_into`, and `init_music` and the fallback call `close_gate` and read and write the device fields. So the player's state can't stay file-private. I'll move `Player`, `RenderState`, `Registration` and the related constants into an internal header, in a `music_detail` namespace. `g_player` gets defined once there, in this file. `render_into` and `close_gate` become `music_detail` functions the output file can call. The threading contract comment moves into that header, and this file's top comment just points at the header and the output source.

I considered putting an abstract output interface or a callback between the two halves. I'm not doing that. The render path must not lock or allocate, and a direct call on a single global keeps that true with no indirection and no lifetime questions. A plain internal header with a detail namespace is the smallest step that keeps the behaviour identical.

Inside `play_music`, the branch that unpauses the SDL device or starts the silent thread becomes one call into the output side, which I'll name `start_output`. The order has to stay the same: `render_open` is set before the output starts, so the first callback sees an open gate. `music_position` keeps calling `fall_back_if_device_lost`, which now has to be declared in the header. `stop_music` and `free_music` probably call `stop_output` or `close_device` and still need a look, to make sure those names resolve through the header. `init_music` and `simulate_audio_device_loss` leave this file completely, and the public declarations in music.h shouldn't need to change. The helpers that stay behind (`render_chunk`, `apply_volume`, `wanted_instruments`, `unload_module`, `load_patterns`) remain file-local, but they now reach `g_player` through the `using namespace music_detail` directive.

There are edge cases to keep. The fallback closes the gate, closes the device, clears the test flag and only restarts the silent thread if the music was playing; that sequence has to move over unchanged. In `init_music`, a failed device open has to leave the output Silent and produce the same "no audio device" message. The `silent_loop` catch-up rule, which resets its clock when it falls more than 200 ms behind, must also survive the move. `kMaxModuleBytes` and the null log buffer belong to module loading, so they stay here.

Tests should pin down that nothing observable shifts. In Silent mode the position should still advance and the syncs should still fire. After `simulate_audio_device_loss`, the next position read should switch to silent playback and the position should keep moving. In Offline mode nothing should render until the caller drives `render_into`, and calling `init_music` again mid-play should close the gate cleanly. The build should also confirm that this file compiles without the SDL and POSIX includes.